Two things are wrong with how cycle results come out of the table, JSON and CSV outputs. First, text tag values are not carried exactly. The value text already holds the table's quoted rendering, so its quoting and escaping can leak into CSV and JSON. Backslashes, quotes, commas, control bytes and bytes above ASCII do not read back as the controller's bytes. Second, a reply with end code 00 40 (non-fatal CPU unit error) gives a good value, but no output says that the flag was raised. Link failures in JSON also do not say which unit, destination or transport the request went to. Every output should report all of this faithfully.

Today a decoded value has a single text form, and `valueText` in the formatter returns `r.value.text` directly for the table and CSV. That text is the table's view of a text tag: it is wrapped in quotes and escaped for a person to read. CSV and JSON then start from something that has already been transformed once. The old CSV test shows this: it feeds in a value with quotes already around it. A program reading the CSV or JSON cannot rely on getting the controller's bytes back, and a person reading the table cannot be sure that every byte is visible.

I want the decoded value to carry two strings, the raw text and a separate shown form for the table, alongside the JSON rendering. Each output then escapes for its own rules only. CSV takes the raw bytes and applies the usual rules: quote the field when it holds a comma, a quote or a line break, double any quote inside, and pass every other byte unchanged. The table uses `shown`, which contains only printable ASCII, with other bytes written as `\xNN`. A literal backslash must not be mistaken for an escape, so it has to be escaped too. Otherwise a value like `C:\x,` would be ambiguous. JSON has to produce well-formed strings: no raw control characters, valid UTF-8 kept as its characters, and any byte that is not part of valid UTF-8 given as its Latin-1 code point. A lone lead byte at the end, a stray continuation byte such as 0x80, and 0xFF are the edge cases to get right.

I could have kept one string and un-escaped it per output, but that round trip is exactly where the leaks come from. Two separate fields are simpler and cannot drift.

For the non-fatal flag, `TagResult` and `RequestRecord` each get a `nonFatalCpuError` boolean. The table and the request list append "(non-fatal CPU unit error)" after the value or the "ok". The JSON object gets `"non_fatal_cpu_error":true`, and only on the flagged tag. CSV has one value per tag per row, so the flag does not fit per cell. Instead it gets a final `non_fatal_cpu_error` column in the header, listing the flagged UnitIDs of the cycle in ascending order and separated by spaces. The column is empty when no reply was flagged, so every existing row gains a trailing comma. Any downstream CSV readers probably need a look. For failures, `jsonFailure` adds `unit_id`, and adds `destination` and `via` only when they are known and non-empty.

The tests should read the outputs back the way a consumer would, rather than compare against hand-escaped strings. That means a real CSV parser that handles quoted fields, doubled quotes and embedded newlines. It also means a JSON string decoder that rejects raw control characters and unknown escapes and compares code points. For the table, I check that only bytes from 0x20 up to but not including 0x7F appear, and that undoing `\xNN` gives back the quoted bytes. Each text case goes through `encodeValue` and `decodeValue` for a `text32` tag, so the path from the controller is real. The cases are a backslash, quotes with commas, control bytes including DEL, mixed UTF-8 with stray high bytes, and all of these together.

Beyond that, I want a test that puts a flagged tag and an unflagged tag side by side. It should check the table suffix, the JSON member present on only one of the two, the CSV units column reading "2", and the request line. Another test should pin down which location members appear in JSON for a timeout, depending on what is known.